When two boards run boot-ROM updates from the same folder, both use the one "initbackup" file for sector 0. If the other run saves its backup between this run's save and this run's restore, this run writes the other board's sector 0 onto its own flash. A restore should always put back this board's own sector 0 and should say when the file had been replaced.

Right now save_sector0_backup writes the sector-0 text durably to kSector0BackupName. restore_sector0_backup later opens that file by name and trusts whatever it contains. The name is shared within a folder, so a concurrent run on another board can overwrite it, and we would then restore that board's words. Giving each run a unique file name would mean new cleanup and recovery rules, and an operator who looks for "initbackup" after a crash would no longer find it. I'd rather keep the name. The save returns the exact text it wrote through an optional out-parameter. The restore takes that text as an optional pointer, compares the file with it byte for byte, and if they differ, writes our text again durably and reports this on stderr before the erase. If that rewrite fails, it returns kFileError. Null keeps the old behaviour. The size check has to catch a file that is longer than the saved text.

write_files and give_back_sector0 need to pass the saved string along. The test should change the file to one with the same shape but different words, then check that the restore returns 0, prints the exact message, leaves flash equal to the original sector, and leaves the file holding our text again.